The engine's current book is a writable global pointer that any file can read or reassign. Book access should go through one owner, so that only the book-switching call can change which book runs. Code such as the inventory page must keep working exactly as it does now.

The inventory page reaches the story variables through `gBook->variables[i]` in three places. Two are in `BuildInventoryPage`: one finds the "Character" entry and one lists owned items. The third is in `ActivateInventoryButton`, which looks up `inventoryParagraph`. The book tables are going to own the pointer privately and hand out a const reference. `UseBook` stays the only way to change which book runs. Once the extern disappears, this file no longer compiles, so each read has to go through the accessor. The logic itself stays the same.

Passing the book into every function would spread through the whole engine, and a const-qualified extern would still leave the pointer exposed. An accessor is the smallest step. The const reference probably still lets code write story state, because the variable table is reached through a pointer member. The header comment says the mutable tables change in place, and the tests assign through `Book().variables`. The accessor dereferences without a null check, so it only works after start-up has called `UseBook`. That holds before the inventory page can be built.

The other readers need the same switch: variable handling, sound, and the `BareBook` test fixture, which saves and restores the book. The existing inventory tests should still pass with their expectations unchanged. They pin down the "item button 5001" line, the jump to paragraph 11 when it is tapped, and the rule that the last "Character" is left out of the items.